The rule for a discount remark lives in three places that have drifted apart. At the counter, a payment keeps whatever remark was typed even when no discount is given, while a correction stores "..". The fee counter's own check refuses without marking the message as information. Each part of the fee code also runs its own student query. I want one discount-remark rule that every path uses: ".." when there is no discount, and a trimmed reason of at least three characters otherwise. Student details and the last admitted student should be read in one place.

In this file `paymentRequest` builds `HeadEdits` with a trimmed remark. It throws a `Refusal` ("Enter a valid Reason for discount Please.", field "DiscRem", `Kind::Information`) when the discount is positive and the remark is shorter than three characters. When there is no discount it keeps the typed remark, trimmed. `correction` repeats the same check but stores ".." when `Disc` is not positive. The fee counter has its own private `discountRemark` with the same logic, but its refusal omits `Refusal::Kind::Information`, so the same mistake can show a different kind of message depending on which path reaches it. The remark stored for a payment without a discount also differs from what a correction stores.

The cleanest fix is to make the counter's `discountRemark` public in its header, give it the information kind, and call it from both `paymentRequest` and `correction`. One consequence is deliberate: a payment with no discount now stores ".." instead of the typed text, which matches corrections and the counter. I pass the untrimmed `p.discRemark` into the edits and let the helper do the trimming, so trimming happens in one place. I only apply the helper when `req.edits` is set, as before.

The student reads are the same problem in another form. `CounterDesk::open` runs its own scalar query for the last active student. `CounterDesk::load` joins `Classes` and `Sect` itself and drains the result with an empty `while (q.next())` loop. Another fee file's `activeStudent` runs a third query. I'll add `StudentStore::studentSummary`, which returns the fields every caller needs, including class and section ids, hostel and bus. I'll also add `StudentStore::lastAdmittedStudent`, which returns 0 when nobody is on roll. Because the lookup is by STID, it should match at most one row, which is why the draining loop can go. `activeStudent` then calls the summary and rejects it when `active` is false. The summary deliberately includes withdrawn students, because `load` must still show them.

One subtle point is that `load` currently treats `ACT != 0` as active, while the summary uses `== 1`, as the old `activeStudent` query did through `ACT = 1`. If the column ever holds other non-zero values, a student would show as inactive at the counter. I believe only 0 and 1 occur, but that still needs a look at how admission and withdrawal write `ACT`. The contact fallback stays the same: use `cellNo` when it is present, otherwise `Contact`.

Tests should pin these cases. Any discount of zero or less gives "..", whatever remark was typed. A positive discount with a remark that has fewer than three characters after trimming is refused with field "DiscRem" and the information kind. A valid remark comes back trimmed. A payment without a discount stores "..". `studentSummary` returns nothing for an unknown STID and still returns withdrawn students with `active` false. `activeStudent` refuses those withdrawn students. `lastAdmittedStudent` picks the highest SNO among active students and returns 0 on an empty roll.